The OW report form makes the Rep_OW_Calc server call itself: it checks for a connection, packs the dates and users, calls the dispatcher and reads back the code and text. Other forms are moving their report calculations out of the UI. The OW preparation step should live with the OW report, so the form only asks for it to be prepared and reports any failure. Behaviour should stay the same.

Right now TfrmRep_OW::Calc parses the begin and end dates from the mask edits. It throws if FServer is null, builds args from the two dates (cast to qint16) and FZUsers, and calls ZDisp::Rep_OW_Calc. If the returned code is not zero, it throws EZRuntimeError with the server text and that code. Only after that does it construct TZRep_OW. Because the form handles the raw dispatch itself, it has to include the remote catalogue, signature and server headers.

I'll add a static TZRep_OW::Prepare(server, beg, end, users) that keeps the null-server throw and runs the call through IVmServer6JDDisp::Run, returning a TZResult. The form then checks the result and throws EZRuntimeError with the first note's text, which lets the three remote includes go. This is the same shape as the AB and SysInfo changes, and it is better than another local CallServer/CheckCode helper like the one being removed from Rep_Cho. One difference: the thrown error no longer carries the server code, and I should check that nothing catches on it. I also need to confirm what Run does with terminate codes and empty texts. A test should cover the missing-server message, the error text when the code is non-zero, and that the report is built only after a successful prepare.